When the background service is stopped or restarting, every poll that fails to reach its socket logs an error-level line followed by a full stack trace. The same frames repeat on every pass until the service returns, which floods the log and hides real problems. These expected "service away" failures should still get their log line, but without the stack trace. Other errors should keep theirs.

Today the logger attaches a stack trace to every entry at Error level or above: SinkLogger fills the entry with CurrentStackTrace() whenever level >= Level::Error. A Field holds only a key and a variant value, and Err() reduces an error to its message under "error". By the time the logger sees the entry, it has no way to tell a missing socket apart from a real fault. The knowledge belongs where the failure is classified. The HTTP exchange can see the OS error from a failed connect, and it treats ENOENT or ECONNREFUSED as the service simply not being there. So the Error carries a peer-away mark, and PeerAway() walks the cause chain so the mark survives wrapping such as "failed to get state". Err() copies that mark onto the Field as expected_failure.

I could filter on message text or on the level alone. Both are brittle, so I keep the mark as data instead. A free WantsStackTrace(level, fields) decides the matter: it returns false below Error, and otherwise false if any field is marked. Field gains a third member, so the String/Int/Float/Bool/Json helpers pass false explicitly. Tests should check two things. First, a wrapped marked error is still PeerAway and an unmarked one is not. Second, two marked entries produce consecutive lines with no trace between them, while an ordinary error is still followed by its trace lines.